When the device is changed in the preferences dialog while the amplifier is linked, the editor can still send a request to the amplifier. A device change made there should only rebuild the editor's lists and keep its rows, with nothing sent to the amplifier.

In handlePrefsWND the block that applies the dialog's answers has a comment saying a device change made there is the program's own: the editor rebuilds its lists, keeps its rows, and sends nothing to the amplifier. Step 13 breaks that promise. Before the block it records ampBefore from shownAmpNumber(). Afterwards, if linkActive is set, ampBefore has a value, and the shown amp number now differs, it calls requestPresetForEditor(tb::kEditBuffer). That sends a request, starts a route to the editor, and may replace the editor's rows with the amplifier's sound.

I am removing step 13 and ampBefore outright. Narrowing the condition would still send something in some cases, and the rule in the comment allows none. One consequence is that the amp popup can now show a number the amplifier does not have, until the user or the amplifier changes it. I accept that, because the device choice belongs to the program. shownAmpNumber may have no callers left, so I need to check it. The test should change the device with the link up, choosing a device whose table lacks the current amp. It should then assert that no message goes to the amplifier, that no editor route starts, and that the rows stay as they were.